On the deep drive chart, the outcome box beside the power rating is not tall enough to show a long result's full six lines. The leap-at-the-wall frame also sits full width below the power, in the spot the ballparks would use. The layout should give the outcome box room for six lines and put the ballparks as low as the "&Cancel" button allows. The leap frame should sit where it does not fight the ballparks for space, so every result reads in full and nothing crowds or overlaps.

In chartLayout, chart 3 places the power frame (fraBuntRating) at kDeepPowerWidth and puts the outcome box to its right at kDeepResultLeft. The box runs down to 4140 less kGap. fraRange, the leap at the wall, is a full-width frame at 4140 with height 1350, and fraBallparks uses the shared kBallparksBelow. The outcome box's height is therefore tied to where the range frame starts, which leaves it too short for a six-line result. The range frame and the ballparks are also left contending for the lower part of the form.

The leap frame never shows at the same time as the outcome box, so it can take the box's slot: same left edge, same top, same width, keeping its height of 1350. That is wide enough for its one-line caption. With the range frame gone from below, the ballparks get their own position, kDeepBallparksTop = 4215, full width and 2775 high, chosen as low as "&Cancel" allows. The outcome box then runs to kDeepBallparksTop - kGap, which gives its six lines room. I name the right-column width kDeepResultWidth once, because both frames use it. I give the ballparks a chart-specific rectangle rather than changing kBallparksBelow, since other charts probably depend on that value. The comment needs rewording to say the leap takes the outcome box's place rather than the ballparks'.

Code that shows and hides fraRange and the detail frame probably needs a check that the two are truly exclusive on this chart. If both ever showed, they would overlap. A test should pin chart 3's rectangles and check three things: fraRange and the detail frame share a left edge and width, the detail frame ends kGap above the ballparks, and the ballparks' bottom (4215 + 2775) clears the Cancel button.